The playlist panel shows only bare file names. It ignores the user's settings for showing line numbers and durations, and it ignores the configured background colour, font colour and font size. The edit buttons stay active when the list is empty, and nothing shows the full path of the loaded movie. Files are also matched by name alone, so two files with the same name in different folders count as one entry. The panel should draw each line the way the settings ask and match entries by full path. After the program starts closing it should keep the last lines it showed.

Right now the core keeps the playlist in two places. One is a PlaylistBox, which holds the item texts and the selection. The other is a separate PlaylistRecord, which holds the current name, folder and index, the dropped path, and slot arrays of names, folders and durations. Project copies the box into the view model unchanged, so the view gets nothing but names and an index. Adding an entry writes to both structures by hand, and duplicates are found with a case-insensitive match on the file name only.

I want one Playlist object owned by PlayerCore, and Project builds the panel model from it. For each entry, Project makes the displayed line with PlaylistLineText from the position, name and duration, using the config's pShowNumbers and pShowDuration flags. The model also carries the background colour, the font colour and the point size from PlaylistFontPoints(pFontSize), so the view draws exactly what it is given. editEnabled is true only while the list has at least one entry. loadedPath is the movie's FullPath, and the view uses it for the hint over the list.

I could let the view read the config and format lines itself, but then a gesture's effect would be split between core and view. The model also compares with defaulted operator==, so keeping everything in it lets the view notice when nothing has changed. That rules out the view-side approach.

There are edge cases. Building the panel needs config, and the configuration is released during close. So I only rebuild when config is non-null; otherwise the panel keeps its last lines and does not flash empty. If movie is null, loadedPath is an empty string.

Removing playlistRecord affects several places. StartupSequence no longer allocates it and resets CurrentName, DroppedPath, CurrentFolder and CurrentIndex on the playlist instead. Accepting and SecondStartRequest stop checking for it. The loading code replaces AppendEntry with path-based entry helpers and also handles a full list. The view needs a delegate and a tooltip hook.

A test should pin down these behaviours:
- The produced lines follow both display flags.
- editEnabled turns false when the list is empty.
- The selection follows ItemIndex.
- loadedPath matches the movie's path.
- With config cleared, Project leaves the previous panel untouched.
- Files with the same name in different folders become separate entries.